The benchmark and test sources do not follow the project's formatting style. Argument lists wrap in the wrong places, some lines run past the column limit, and struct braces and trailing comments are laid out differently from the rest of the codebase. Running the formatter over them produces unrelated churn. They should be brought into line with no change in behaviour, so later edits yield clean, reviewable diffs.

In this benchmark file, the `Archive::addObject` call in `fill` breaks its argument list early, and so does the `benchmark::Counter(...)` construction in `BM_SaveFolder` and `BM_OpenFolder`. That is not how the configured formatter lays them out. The sibling test files have the same kind of drift: struct and specialisation braces sit on the same line, an empty class body is written as two lines, a trailing comment in the `ReadResults` row struct is misaligned, and several calls and table rows exceed the limit. The cause is probably that these files were written by hand, or under a different style setting, and never run through the formatter. I apply the project formatter to them rather than hand-tuning, so the result is exactly what the tool produces and stays stable on re-runs. The alternative is to wrap the row tables in format-off guards to keep them one row per line. That keeps the drift and exempts files from the style, so I accept the rewrapped rows instead.

Nothing semantic may move. The counters still compute `kObjects` times `state.iterations()` with `kIsRate`, and the argument order is untouched. There is nothing new for a unit test to assert. What matters is that the tests and benchmarks still build and pass unchanged, and that a formatter dry-run over these files reports no differences.